The paint-timing loop in the knob face benchmarks is written inside that one file. It paints a component into an image each iteration, times it in thread CPU time, and reports the mean, the worst frame and the share of a 33 ms period. The capture panel's waveform and spectrum views now need the same measurement, but against their own 8 ms timer period and under a different counter name. They also need to feed new input before each frame, and which input depends on the frame number. The measurement should be shared by every face benchmark. The knob benchmarks must keep reporting exactly what they report today.

Right now a local template paints the knob once per iteration. It calls the owner's prepare callable untimed, then times the knob's timerCallback plus paintEntireComponent into a side × side ARGB image using bench::threadCpuMicros. It feeds the manual iteration time and records mean_us, worst_us and frame_share, where frame_share is the mean over 33000 µs. None of this is specific to knobs except the tick and the fixed period. Copying the loop into the recording benchmark would give two timing loops that could drift apart. So I'd rather move it into a shared header that both benchmarks include.

The shared version takes a plain juce::Component&, a period in microseconds and the name of the share counter, so the recording views can report period_share against 8000. It also takes a small struct of two optional std::functions. One is an untimed prepare that receives the frame index, which the recording feed needs to pick its stimulus block. The other is a timed tick that runs before the paint. For the knobs I keep a thin paintKnob wrapper. It still stops the timer, sets the size and pins the slider at 100. It passes timerCallback as the timed tick, so the animation step stays inside the measurement as it does today. The existing prepare lambdas just gain an ignored int parameter. A non-template function with std::function adds one indirect call inside the timed region, which is negligible next to a full paint.

The image is now sized from the component's bounds, clamped to at least 1. Because paintKnob sizes the knob before the call, it stays side × side. I'll switch the include from BenchSupport.h to the new header, drop <algorithm>, and add <functional> and <utility> for std::move. To check, the knob benchmarks should still emit mean_us, worst_us and frame_share under the same names, with frame_share still computed against 33000.